When no Inno Setup compiler is found, the prompt asks "Install Inno Setup now?" with generic Yes and Cancel buttons. The button that starts the download and install should say what it does, for example "Install Inno Setup...", so users know what clicking it will do.

Today TQtMessageService::Show builds a QMessageBox from the icon, text and standard buttons and returns whatever exec gives back. There is no way to caption a button, so the missing-compiler prompt in TfrmMain::CompilerReadyOrOffered has to phrase its text as a yes/no question. I want a variant that takes pairs of standard button and caption. It still uses standard buttons, so callers keep comparing the result against QMessageBox::Yes, and it only renames the buttons that box.button() actually returns. A caption for a button not in AButtons gets a null pointer and is skipped.

I plan to add this as a new virtual on the service interface rather than change Show's signature. Its default ignores the captions and calls Show, so other implementations, probably test fakes, keep working without edits. Show in the Qt service becomes a forward with an empty caption list. The prompt text is reworded to a statement. A test should check that the fallback returns what Show returns, and that a missing button is ignored.